Callers of the client cannot reach the gRPC channel its stubs were made on. They get the family's stubs through `stubs()`, but code that needs the channel itself cannot get it without opening a second connection. Examples are a stub for another service, a check on channel state, or a test asserting that every stub shares one connection. The channel should be readable from the client, and reading it must show when the client has been closed.

The client already holds the channel in `conn_`, the one channel all the family's stubs and the operations stub are built on. The only public way in is `stubs()`, which returns a reference to `*stubs_`. I'll add a const accessor, `channel()`, that returns a const reference to the shared pointer. I prefer this to copying the pointer out on each call, and to making `conn_` public, because the client stays the owner and the caller decides whether to take a copy. The comment has to say the value is null once the client is closed. I expect `Close()` to reset `conn_`, but I still need to check that, because the promise only holds if it does. A caller that keeps a copy of the shared pointer past `Close()` keeps the channel object alive, so the comment should be clear that it is the client's pointer that goes null. I won't add a non-const overload, since replacing the channel from outside would leave the stubs on the old one.

Around the new member I'm also realigning the trailing comments in `Options` and on the `Client` fields to the column the formatter wants. That is whitespace only. A test should open a client, check that `channel()` is non-null, call `Close()`, and then check that `channel()` is null.